Redacting user information from URL text runs the full two-pass redaction on every string, even when the text has no "@" and so cannot hold any user information. Such text should come back exactly as given, without being parsed as a URL at all.

Today redact_url_text always calls redact_once twice, so every string goes through the URL reading, and through the without_user_information fallback when it is read as no URL, whatever it contains. User information is only ever removed up to an "@", so a string without one has nothing to take out. I want a plain find for '@' at the top that returns a copy of the text right away when there is none. That is cheaper than two parses, and it keeps such text away from parsing I would otherwise have to check line by line for stray normalisation. I put the check in the public function rather than in redact_once, so the comment about the second pass stays true for text that does reach it.

While I am here, the loop in without_user_information binds both parts of slash_run's result and then discards `more` with a void cast. Taking only `.first` into run_end says what is meant.

Tests should pin down that strings without "@", including ones that look like URLs, come back byte for byte. They should also check that text with an "@" is still redacted as before.